In the material library, two pieces of code say the same thing many times over. The labels for each kind's value boxes live in a long switch statement with one branch per kind and key. Permanently deleting a material and permanently deleting a batch are two near-identical blocks. Because of this, adding a value or changing a rule means editing several places that can drift apart. I want each of these expressed once. Every label, message and refusal must stay exactly as it is now, including the difference between how a material's usage message and a batch's usage message are worded.

Right now `ValueLabel` is a switch on `MaterialKind`. Inside each case it compares `key` against string literals, and falls through to an empty `QString` when the kind has no such value. Water has an empty case. The result is a two-dimensional lookup written as control flow, and seeing which kinds carry which values means reading every branch. `kValueFields` just above it is already a plain table. I think the labels should be one too: one row per kind, key and label, scanned linearly. Kinds with no rows, like Water, and keys a kind lacks still give back `{}`. The table holds UTF-8 literals, so the conversion has to be `QString::fromUtf8`, not Latin-1. With only ten rows, a linear scan costs nothing worth mentioning.

`purgeMaterial` and `purgeBatch` each take the connection and return `StoreClosed()` when it is null. Each then opens a write, loads the row, and refuses with `InUse` if `deletedAt` is empty. After that it asks `UsedBy` with its own condition, refuses with `InUse` if anything uses the row, and otherwise deletes from its table. The only differences between them are the loader, how the row is named, the usage condition, the table, and one real asymmetry. For a material, the usage message puts the name first (`材料“x”的` plus the list). For a batch, the usage message is the list on its own.

I'll write a single template, probably `PurgeFromBin`. It takes the connection, the id, a loader, a describe callable that returns the quoted name, the usage condition, a flag that says whether to prefix the name to the usage text, and the table name. The not-in-bin message becomes `describe(row)` followed by the fixed sentence. That gives exactly `材料“%1”不在回收站中…` and `批次“%1”不在回收站中…`, the same as today. The usage message joins `describe(row)`, `的` and the list when the flag is set, which gives the current material wording. I could have always prefixed the name and changed the batch wording. That would be a visible behaviour change, though, and this work is meant to keep the text identical, so I keep the asymmetry behind the flag. The table name goes into the DELETE through `arg`. It only ever comes from string literals inside this file, so that's fine.

The template has to go in the anonymous namespace after `UsedBy` and the other helpers it calls. Putting it after `ReadChoices` works for that. `LoadMaterial` and `LoadBatch` get passed as function names. If either one is overloaded, deduction will fail and I'll need a cast or a lambda, so I should check them when I compile. The lambdas for describe take `const Material&` and `const Batch&`, which matches what `load` gives back once dereferenced. Another file already moves the design ledger's field names and bin steps to the same table-and-template style, so this keeps the codebase consistent.

There are a few edge cases. A null connection still returns `StoreClosed()` before any write starts. A failed load still passes its own error through unchanged. A failed `UsedBy` still returns its error. The order of checks stays the same: existence, then bin state, then usage, then delete.

For tests, I want one `ValueLabel` check for each kind/key pair in the table, with the exact text. I also want checks that Water and the missing pairs (say Mineral with `fineness`, or Admixture with `density`) return empty. For purging, each of material and batch needs a test for refusal outside the bin with the exact message, and for refusal when an entry uses it. That second test should pin down that the material message starts with `材料“name”的` and the batch message does not include the name. Finally, a successful purge should remove the row, and purging with the store closed should give the closed error.